The test fixture carries its own private helper for pulling the text of a SOAP response's return element, even though the shared test helpers already offer one. Two extractors can drift apart. Tests should rely on the single shared helper, and the duplicate should go.

Right now ZebdTest::ReturnOf looks for the first "<return>" and the first "</return>" in the envelope and returns the text between them. If either tag is missing it adds a test failure and returns an empty string. Its only use is inside CallForId. The shared helpers already declare ReturnText(envelope), which AddPartition uses, so the fixture keeps a second copy of the same job. I will delete ReturnOf and its declaration from the fixture header and have CallForId call ReturnText.

I still need to check how ReturnText handles a missing return element, since ReturnOf reported one itself. Even if it reports nothing, CallForId still compares the envelope against Standard(method, id) and expects a 38-character id, so a bad response fails anyway. Alongside this I am moving AddPartition next to AddPartitionRequest and declaring it in the shared header so other suites can use it. I need no new test. The existing CallForId callers should keep passing on well-formed responses.